A data directory made by an earlier version lacks the database of her planets in his houses, so the batch tool's analysis commands lose it. The tool should find the data the program ships beside itself, as the desktop program does, and take the missing database from there. If it cannot, it should go on and warn on standard error.

Today the batch tool's main only checks the command name and runs it. Nothing tells it where the shipped data lives, so the loader called from LoadAnalysisInput has only the user's data directory. The desktop program already resolves the shipped directories from its executable's directory through FindShippedDirs, and the loader now accepts a shipped data directory as a fallback. So the batch tool needs the same answer. I'll have main compute it once, after the command is known, from ExecutableDir(args[0]). ExecutableDir asks the system first (/proc/self/exe, or GetModuleFileNameW on Windows) and falls back to argv[0]. I'll keep the result in a file-local string and expose it through ShippedDataDir() rather than threading a parameter through every command's run.

Edge cases: when no shipped directory is found, ShippedDataDir() stays empty. The load then goes on without the reverse database, and LoadAnalysisInput prints ReverseMissing prefixed with the command name. I still need to check that an empty shipped dir is handled gracefully by the loader. A test should pin that an old-style data directory gains data1_r.dat when the shipped data is known. It should also check that a warning appears, while the command still succeeds, when the shipped data is not known.